Screen reader users cannot yet rely on the saved-entries tree in the main window. A reader should walk its rows as they appear on screen and announce, for each row, its text, whether it can be opened and whether it is open or closed, and which row is selected. A user should be able to open a row through the reader's own action. After the entries are refreshed, every row should read closed again, and row handles the reader held from before should be reported as no longer valid instead of pointing at the wrong rows.

Today BuildWidgets creates a plain QTreeView for the entry tree and sets it up on the spot: hidden header, root decoration, uniform row heights, single selection, no edit triggers, and a header that resizes to contents with precision 0 so that a refresh does not measure a thousand rows. Left clicks are reported from MainWindow::eventFilter, which watches the tree's viewport for MouseButtonPress. That runs before the tree handles the press, so anything reading the selection when the report arrives still sees the old selection. What Qt's stock tree accessibility gives a screen reader for this model still needs a close look, but I do not trust it to report rows, expansion and selection the way the tree shows them.

So I want the tree to be a view class of its own, EntryTreeView, that owns this setup and its accessibility. MainWindow then only builds it, places it, names it, gives it the model, sets the palette and listens to a LeftClicked signal that the view emits after it has handled the click. This replaces the viewport filter rather than patching it, because only the view knows when its own handling is finished. The test helper that casts the tree widget changes to the new type, and the main window's includes for QHeaderView, QMouseEvent and QTreeView go away.

The cases I care about: the top "Alle Einträge" row should read with no open or closed mark. Leaf rows such as "xy" should read with no mark. An expandable row must never report collapsed and expanded as equal. Selection follows the current index set through the selection model. After SetEntryRows rebuilds the rows, every row reads closed again. An accessible interface handed out for an old row must turn invalid, not quietly describe whatever row now sits at that position.

The test should check that the tree reports the Tree role. Each child should be a TreeItem whose parent is the tree and whose indexOfChild matches its position. It should read all rows as one string, open "AB" through the row's toggle action, select flat row 3 and read again. Finally it should refresh the store and check that the held "AB" interface is no longer valid and that the shorter row list reads correctly.